The build output pane holds up the window during a "Build all" over thousands of sources. Today every piece of run output is written into the text view and scrolled to, one at a time. Output should still appear promptly, with the same styling and dropped-line accounting. The end-to-end tests read the output text directly and need to keep seeing everything written so far.

Right now BuildOutputPane::Write inserts each piece of text into the QPlainTextEdit document as soon as it arrives, then scrolls to the bottom. Because the pane keeps only its last 20,000 lines, each insert can also trim the document. Over thousands of runs that is a lot of per-line layout work on the UI thread. I am going to collect pieces in a pending list, merging neighbours that share a style. A short single-shot timer then flushes them in one edit block. If more than twice the kept lines pile up, I flush early. If the pending text alone would overflow the document, I clear the document, start fresh with its last lines, and count the cleared lines as dropped. m_atLineStart has to track the pending text, not the document.

Because text now lands late, reads must flush first. Text() and DroppedLines lose const, and they and CopyAll flush. The tests currently reach into the "BuildOutputText" widget with findChild and call toPlainText, which would skip the pending text. I am switching this end-to-end test to m_form->OutputPane()->Text() and dropping its QPlainTextEdit include, so the checks for "failed with exit code 1" and the per-source failure line still see everything written so far.